Several save-group tests read the first message the UI recorded without first checking that there is one, or that there is only one. If a message is missing, the test indexes past the end of the message list, which is undefined behaviour. It can crash or report noise instead of a clear failure. If extra messages appear, they go unnoticed. One test also prints `again[0]` in a failure note exactly when `again` may be non-empty only by accident. The tests should fail cleanly and readably whenever the UI shows no message or more than one.

Several tests index `ui.Messages()[0]` directly. Examples are the one where a stop before any disk call leaves the files in place, the one mixing two saves' own names, and the one where a whole kept version sits beside a group that is not whole. They then check that the text mentions each "(kept " file or the phrase "may be from two different saves". Nothing first establishes that the vector holds an element. If opening the data file shows no message, the index is out of bounds and the test may crash the whole binary. If it shows two, the second is never examined. In the states test, `EXPECT_TRUE(again.empty()) << again[0]` streams `again[0]` on failure. That part is fine when the vector is non-empty. Still, it hides every message after the first, and the intent is harder to read.

In each place I plan to put `ASSERT_EQ(ui.Messages().size(), 1u)` right before the first index. ASSERT rather than EXPECT stops the test before the indexing, so a missing message gives a plain count mismatch instead of a crash. I use exactly one rather than at least one because these scenarios are meant to produce a single explanatory message. A second message would be a behaviour change worth flagging. In the first test the assertion goes after `OpenDataFile` and the `ExpectMessage` setup, because that is when the message exists.

For the states test I plan to compare `again` against an empty `std::vector<std::string>`. This assumes gtest can print a vector of strings, which it can. A failure then lists every stray message rather than just the first. Any other test that indexes `Messages()` without a size check probably deserves the same look.